Back-ends are started without knowing whether their code was explicitly requested or is just one attempt in the automatic fallback order, so they cannot behave differently in that case. Every back-end, including the null one used by this program, needs to accept that information.

The start hook on RendererOps takes only the code, the display mode and the abilities to fill. The display code is gaining a flag that tells a back-end whether the code is one try of the automatic order; it is true when the requested code is 0. Because NullBackend marks its Start with override, it stops compiling once the base signature changes. So I give it the extra bool and leave it unnamed, since the null back-end ignores it. Its abilities and its return of true stay the same. I don't add a second overload for the old signature, because that would hide the mismatch instead of fixing it.

This main sets requested_code to 1 and calls Start on the backend directly, so the honest value to pass there is false. This matches what TryStart would compute for a nonzero code. BeginFrame also gains a clear-mode argument, so I need to check whether NullBackend or anything here overrides or calls BeginFrame or StopDisplay. A build of this program pins the override down, and a run should still show the cube and picture path working as before.